The set and do commands repeat the same two exit patterns. Each refusal prints a message and returns the usage exit code, written out again and again. A command that fails on the wire has its failure turned into an exit code, gets a calibration record, and prints the failure, and that sequence appears in both commands. The copies can drift apart in wording, exit code or ordering. I want each pattern to live in one place, with every message, exit code and recorded event staying exactly as it is now.

Right now runSet and runDo each open with a run of guards, and every guard does the same two steps: Console::message with some text, then return ExitCode::Usage. runSet has these guards for a value that is not a number, for a word no model has as a setting, and for the range or whole-number refusal, where "; nothing was written" is added to the text. runDo has them for an unknown action, for a missing --yes when there is no terminal, for the connected model lacking the action, and for a declined prompt. There is a second pattern too. When the write in runSet or the action in runDo comes back not ok, the code calls link.failWith, then record(link, event), then prints link.failure(), then returns the code failWith gave.

Nothing here is broken. The trouble is repetition. Both patterns carry meaning: refusals must exit with Usage, and a wire failure must be recorded before anything is printed. Each copy is one more place where someone might slip. The order in the failure path matters. failWith has to run first, because it sets what link.failure() later returns and it supplies the exit code. The event is built before that, using outcomeOf.

I'll use two small helpers that return the exit code, so every call site shrinks to a single return statement. The refusal helper takes the text and does the print-and-Usage. It also serves the info/get code in the other command file, which now refuses the same way. The failure helper takes the link, the description of what was sent, the answer and the event. It keeps the failWith, record, message order and returns the code. I considered a wider abstraction like the callback-driven reader that info and get now share, but set and do differ too much for that. Set reads before and after and compares values. Do asks for confirmation and checks for a number or "OK". A shared driver would need so many hooks that it would hide more than it saves. Unwinding through exceptions would be heavier still and foreign to this code.

The message texts have to stay byte for byte the same. That includes the "; nothing was sent" and "; nothing was written" suffixes and the action-refusal text that names link.modelName() and link.firmwareText(). I'll leave the branch where the before-query fails as it is. It isn't one of the repeated failure-and-record copies, and it may not record an event at all. The failure helper takes the event by const reference, so I need to confirm that record accepts a const event. A declined prompt must still come back as Usage, just as it does today.

The refusal helper lives with connectTarget, so this file needs to see it. It probably needs a declaration in whatever shared header already exposes connectTarget, and I'll check that. The failure helper stays private to this file, since only set and do record calibration events.

Tests should pin each refusal path to its exact message and ExitCode::Usage: a non-numeric value, an unknown setting word, an out-of-range or fractional value, an unknown action, no --yes without a terminal, an action the connected model lacks, and a declined prompt. For a write or action that fails on the wire, a test should check three things: the exit code matches what failWith returns, a record is written with the outcome taken from the failed answer, and the failure text is printed.